The count-field helper in RaumMaske is called LiesAnzahl. The name should match the English-prefixed naming of the project's other helpers, so callers in the room form read consistently. The helper's behaviour and the messages it gives stay exactly as they are.

Today frmRaum::OnButtonSave validates three count fields through RaumMaske::LiesAnzahl: persons, maximum tables and fixed tables. Each call passes the edit text and a German field label and writes into rec.IANZAHLPERS, rec.IPTISCHE or rec.IPTISCHEFEST. On failure it calls fehler with the message and the offending widget. The helper's contract is stated in its header comment: empty means 0, and anything but a whole number from 0 to 32767 returns false with a German message naming the field. Only the name needs to change, to ReadAnzahl. The body and that contract stay as they are.

A pure rename touches three places: the declaration in the header, the definition, and every caller. In this form those are the three calls in OnButtonSave. I keep the argument lists and the trailing alignment untouched. Other call sites of LiesAnzahl probably exist elsewhere, for example in tests, and still need a search so the build does not break. No new test is needed beyond existing coverage still compiling and passing against the new name.